After a download is checksum-verified and renamed into place, nothing records the SHA-256 it was just shown to have. Any later step that needs that file's digest has to read and hash the whole file again, even though the content was hashed moments earlier. When the fetcher is configured with a digest memory, a freshly placed file's verified digest should be stored in it, but only while the file on disk is still exactly what was verified. A failure to store the digest must never fail the download.

Today Fetcher::File streams the download into a part file and compares the computed digest `got` against the expected `sha256`. It then chmods the part file, checks dest for symlink components, renames it onto dest, syncs the directory, and reports progress. The digest is dropped when the function returns. I plan to add an optional memory path on the Fetcher, which I'll call Digests. When it is set, the placed file is written into platform::DigestMemory, keyed by its stat identity, so a later check can trust the stored hash instead of hashing again.

The key has to describe the verified content, and our own chmod and rename change the ctime. So I lstat the part file right after verification, before those two steps. After placing, I lstat dest and compare device, inode, size and mtime, using platform::FileKey::Of on both stats. If anything differs, another writer touched the file and I skip the write. I keep ctime out of the comparison because our own operations move it. Recording the post-rename stat is still right, since that is the state later lookups will see. If the first lstat fails, the haveVerified flag makes me skip remembering, and the download still succeeds. Load, Put and Save are best effort, and the result of Save is deliberately ignored.

Other places need updates too: the Fetcher gets a Digests field, and callers must set it. Tests should check three things. A successful fetch with Digests set leaves a memory entry for dest with the verified sha256. With Digests empty, no memory file is written. A memory path that cannot be written still gives a successful fetch.